Undo history should be recorded automatically as the user edits. Today callers must call `recordWorkChange()` after each action, or the "&Annuler" step is lost. A drag should become one undo step named after the moved point, with no manual bookkeeping from the benchmark, the CLI or the tests.

In BM_UndoDrag I call w->recordWorkChange() twice. The first call comes after setting up the checkbox and the slider, before the drag. The second comes after the release, and only then do I check that IM_Undo reads "&Annuler : déplacer le point 3". Once history is recorded by the session itself, a press, its moves and the release form one gesture. That one gesture should yield that same undo label, so both explicit calls become redundant. Keeping them would also hide whether automatic recording works.

So I drop both calls and leave the label check and the history().clear() fallback as they are. The other callers need matching changes. In the CLI, the per-action recordWorkChange call becomes a session().endGesture() call, which closes the step so that separate press, move and release actions stay separate steps. In the random-editing test, record() must accept a new step, an amended last step or a merged-away step. The rebuild counts there change too, since a press now rebuilds once and a raise to 16 samples counts once. The benchmark should still confirm the drag produces exactly one labelled step.